Message numbers, batch-mode values and dialog answers are bare integers or private per-file constants throughout the program. The project save/load code has its own copies for the "file missing" and "no free window" messages, the export and fit code each define their own "inconsistent" constant, and elsewhere plain 0/1/2/3/8 stand in for the same ideas. Nothing keeps these copies in agreement, so a renumbered message or a new batch mode could silently show the wrong text or take the wrong path. I want every place to use one shared set of names, with no change in what the user sees.

Today the project file code keeps two private constants in its anonymous namespace, `kMessageNoFreeWindow` set to 1 and `kMessageMissing` set to 8. It also uses `kMessageDamaged`, which is defined outside those lines. Every failure path in `LoadProjectFrom` does three things: it stores the message number in `G.CommandId`, restores `G.ProjectPath` to `previousProject`, and calls `ShowMessage` or `ShowMessageNaming` with the same number. Batch handling uses the raw values 0 and 2. Each entry is read with `G.BatchMode = 2`, and the `BatchEnd` destructor, the normal return and the empty-choice branch of `LoadProject` all put it back to 0.

The trouble is not a wrong result now but duplication. The export code defines its own `kMessageInconsistent` as 9, and so does the fit code. The settings code writes 8 directly for its file message, and the import and print code write 3 and 2. The fit hooks compare `G.BatchMode` against 0, 1 and 2 and `G.DialogResult` against 1 and 2. Each file has to agree by hand on what these numbers mean. I would rather read `MessageFileMissing`, `MessageUnexpectedData`, `MessageNoFreeWindow`, `BatchInteractive`, `BatchEvaluateOnly` and `AnswerOk` from one shared place and drop the local constants.

The one subtle point in this file is `kMessageDamaged`. I am mapping it to `MessageUnexpectedData` because the import code's "refused file" message, 3, also becomes `MessageUnexpectedData`. I still need to check that `kMessageDamaged` really was 3, since otherwise the damaged-project message would change. The same check applies to `MessageFileMissing` equalling 8, which the settings comment calls "message 8", and to `MessageNoFreeWindow` equalling 1.

Many sites set `G.CommandId` and then show the same message, and for those I am using a helper, `ShowMessageNoted`. That covers the no-free-window report at the end of `LoadProjectFrom`. I am not folding the other load failures into it, because they restore `G.ProjectPath` between the two steps and I want that order kept exactly. The `ShowMessageNaming` calls also keep their explicit `G.CommandId` assignment, both in `SaveProjectTo` when a source is missing and in the load paths. The helper only covers the plain message form, and a naming variant would be a second addition for little gain. The batch-mode changes are pure renames. The destructor-based reset of `G.BatchMode` stays as it is, so an early exit from the window loop still ends batch use.

The same substitution has to go through the other files together, or constants would be defined twice. Settings, import and print switch to `ShowMessageNoted`. The export and fit code lose their local message constants. The relative-peak checks use `PeaksRelative`, and the satellite presets use named materials. The fit iteration hook's condition, `!(BatchEvaluateOnly || (AnswerCancel && not BatchAutomatic))`, has to keep its exact shape. I still need to look for any remaining literal uses of `G.BatchMode`, `G.DialogResult` or message numbers elsewhere.

A test should pin the numeric values of the shared names to what the code used before: file missing 8, no free window 1, inconsistent 9, windows differ 7, not written 2, and batch modes 0, 1 and 2. On the behaviour side, loading a damaged or unreadable project should leave `G.CommandId` holding the same number as before and keep the previous `G.ProjectPath`. Loading more windows than fit should still record the no-free-window message in `G.CommandId`. After any load, successful or not, `G.BatchMode` should be back to the interactive value.